The migration always writes to the databases, so there is no way to see beforehand what a run would change. I want a preview mode (`--simular`) that runs the same steps and logs, leaves every table untouched, visibly marks the window as a simulation, and reports what a real run would alter.

Today TForm1::TimerAtivaTimer builds a TExecucaoMigracao from the data module and the form, used both as log and as user interface, and calls its TimerAtivaTimer. Nothing the form passes can tell the run to hold back. The run itself can roll both databases back and summarise the changes. So the form mostly needs to carry a flag and let the user see that the run is a preview. I keep simular_ on the form, set through DefineSimulacao before the window is shown, and pass it into the TExecucaoMigracao constructor. Keeping it on the form avoids a global the run would have to look up.

The run tells the user through the IInterfaceUsuario interface, so the form overrides AnunciaSimulacao. It sets the window title to TituloJanela plus SufixoTituloSimulacao, both passed through TextoParaTela. It works off the base title, not the current one, so announcing twice (once from DefineSimulacao, once from the run) gives the same title each time. The console front end probably needs its own AnunciaSimulacao too, which still needs a look. A test should check that the title carries the suffix exactly once after a simulated run.